The noisy-network adjustment test only checks that each adjusted point lands within 1 cm of its true position. An adjustment that moves the points away from the truth, for example because the weights are wrong, would still pass as long as every point stays inside that bound. The test should also check that the adjusted coordinates are, over all points, about as close to the truth as vokram2's approximate coordinates. The m0 consistency check is also looser than the precision at which m0 is printed, and it should be tightened to match.

Right now the loop over points.adjusted takes each point's true position from s.truth. It expects the horizontal distance to the adjusted point to be under 0.01, and nothing more. That per-point bound is generous. It says nothing about whether the adjustment improved on vokram2's coordinates or made them worse. read_report already gives me points.approximate next to points.adjusted, so I can compare the two in the same loop.

I'll sum the squared coordinate errors, in m^2, for the adjusted and the approximate positions across all points. Then I'll require the adjusted sum to be less than 1.44 times the approximate one, which is 1.2 squared, so about a 20% allowance on RMS error. I use a total rather than a per-point comparison because a single point can get worse after adjustment while the network as a whole improves. A per-point check would be flaky with real noise. I don't demand strict improvement either, because the weights treat the distances as 2.1 cm when they are really 2 mm. That understates how precise the distances are, so the adjustment needn't beat vokram2's coordinates and should only be "not much worse". Using .at(no) on points.approximate also makes the test throw if an adjusted point has no approximate entry, which is the behaviour I want.

For m0, the existing tolerance of 0.01 equals a whole printed unit. Since m0 is printed to 0.01 cc, rounding can only account for half of that, so 0.006 is enough with a little slack and catches a real off-by-one-unit mismatch. The header comment needs to mention the new closeness claim.